The status panel has two flaws. When a backup was cancelled, failed or has never run but a schedule exists, the details box starts with an empty line, and the next backup time only appears on the second line. The captions for the server address and the user name also get a colon added after the translated text. This puts the wrong punctuation into languages that write their own colon, such as French with its space before it or traditional Chinese. The box should begin with the next backup, and each caption should show exactly the colon its translation gives.

The details box for the idle state is probably built as a "Last backup time:" section, then a blank separator, then the "Next backup time:" section. When there is no last backup the first section is skipped, but the separator is still written, so the document opens with an empty block. That applies to a cancelled outcome, a failure, or no outcome, each with a last time of 0. The fix belongs in the panel: write the separator only when something comes before it. I also need to check that the complete case still gives its four blocks, starting with "Last backup time:".

The captions are probably composed in code as the translated word plus a literal colon. That gives French "Adresse du serveur:" without its space, and it doubles or mixes colons wherever a translation already has one. Hard-coding per-language punctuation in the widget would be fragile. The clean fix is to put the colon inside the translatable string, so that "Server address:" and "Username:" are what translators see. The .qm files for at least English, traditional Chinese and French then need entries for the new source strings, so the translation sources need a look and an update, or the test will find untranslated English.

For the first test I pin down the structure of the document rather than its plain text, because the existing IdleCases comparison uses simplified(), which would hide a leading blank line. For each of the three outcomes the box should have exactly two blocks. The trimmed first block should be "Next backup time:" and the last block the formatted time "2023-11-15 22:13". That formatted time probably depends on the time zone the fixture already sets. A complete run must keep four blocks with the last-backup heading first, so the fix cannot drop the section altogether.

For the second test I load each language's .qm from resources and install it on the application before constructing a fresh MainStatusWidget, since the captions are read at construction. I remove the translator right after, so its installation never outlives the stack-local translator. I then collect the shown text of every QLabel through the existing shownText helper and expect the exact caption strings, colon included. Each expectation carries the language code so a failure points to its language.